Output from a tool must never be handed on before the "started" notification has returned, and the reader must not hang or depend on platform quirks while it waits for that moment. Today that hold-back rests on a bare atomic flag with wait/notify. The ordering should be dependable and easy to follow on every platform we build for.

Right now `startReader` sets `startedTold_` to false before it spawns the reader thread. `read` blocks in `startedTold_.wait(false)` until `supervise` has called the started callback, then stores true and calls `notify_all`. C++20 atomic wait works in principle, but how well it is supported and how it behaves differ between standard libraries. The store-then-notify pair is also easy to break by adding another store later. I'd rather express the intent directly: a small `Gate` that `startReader` closes, `supervise` opens once the callback has returned, and `read` waits to see open. It should probably be built on a mutex and a condition variable so that waking is predictable everywhere. The member keeps its name, so the three call sites change in place, and the header needs the new include.

Some cases still need a look. The gate has to be closed before the thread starts, which the ordering in `startReader` already gives. I also need to check whether `endReader` or a failed start can leave the reader stuck on a gate that never opens. A test should have the tool write output and signal that it has done so, for example by creating a marker file. The started callback then holds until that signal exists. The test asserts that no chunk arrives before the callback returns, and that all the output still arrives afterwards.